When the SigLIP MAP-only run cannot be packaged because VRK_SIGLIP_INVOCATIONS is too large, the refusal does not say which setting caused it. Users then have to guess. The error report should name that setting, its value and the range it accepts.

In run_map_only, the result of vrk_runtime::package_graph_repeated(graph, objects, invocations) goes straight to value_or_exit. A packaging failure therefore reports only the packager's own text. That text talks about programs and immediates, not the environment variable the user set. Each tile's program loads the invocation count as one 20-bit immediate, so any count of 0x100000 or more fails to package with no hint that VRK_SIGLIP_INVOCATIONS is the cause.

I'll use the value_or_exit overload that takes an optional cause line. I'll pass it detail::invocations_cause(invocations), which gives the "VRK_SIGLIP_INVOCATIONS=…: accepts 1 to 1048575" line only when the count is too large. Counts that fit give no cause, so other packaging failures keep their report unchanged.

I chose not to validate the count up front, so the packager stays the authority on what it refuses. A test should set invocations to 0x100000, confirm the refusal ends with that cause line, and confirm that a count of 0xFFFFF adds no cause line.